The two unload tests, UnloadUnderCalls and ExitUnderCalls, build a string that they hand to the child process and also print when the child fails. The local holding it is named "spec", but it is really the argument words the child reads, such as a mode, a kind, counts and a stamp path. The name misleads readers about what the child gets. The name should say plainly that these are the child's arguments. Test behaviour and failure messages must stay the same.

Both tests join words into one string. NeitherCrashesNorHangs builds "cycle", the case kind, the thread count and the cycle count. EndsWithinTheUnloadBound builds "exit WaitForRet", the thread parameter and the stamp path. Each passes the string as the third argument to tvktest::ChildRun, next to "UnloadChild.Run" and kCaseVariable, and streams it after the Wait and timing checks so a failure shows what the child was asked to do. Calling it "spec" suggests a structured test description. It is a space-separated argument line that the child side probably splits and reads word by word. I want the name to match that role, so I am going with "args".

I keep the local rather than building the string inline at the call. Each test uses the string more than once, and the failure messages need it. Other names such as "cmdline" would also work, but "args" is short and says what it holds. The contents, the timeouts (120s and 60s), the 2000 ms bound and the assertion kinds all stay exactly as they are. Only the identifier changes, in both tests, and so the printed failure text is unchanged.

Nothing else has to change for this to build. Still, I should look at how the child code and ChildRun name this value. If they use a different word, the naming could be aligned there too. No new test is needed. The existing tests should compile and behave as before, with the same skip on the Oem_Writebuf guard and the same child exit-code checks.